Every place that saves a whole file currently repeats its own write-then-replace code, and they differ in detail. Some check that all bytes went out and some don't, some sync to disk and some don't, and each words its error message its own way. The segment map cache and the bitmap picture export should be saved through one shared path. That gives them the same all-or-nothing guarantee and error reporting as settings files and extracts, so an earlier good file is never replaced by a broken one.

Today TLumBitmap::SaveToFile and SaveAsPicture each open a QSaveFile, write one prepared byte array, commit, and on failure set Error to "Cannot write %1: %2" with the file's error string. The intent is already stated in the comment above SaveToFile: the cache is written whole or not at all. But the guarantee lives in two hand-rolled copies. The same pattern sits in the settings writer, the log saver and the CSV extract, and those copies have drifted. One compares the write count with the size, another only checks for a negative return. The extract adds an explicit flush and SyncFile because commit() misses a failed buffer flush. The project now has a link/wholefile.h helper with WriteWholeFile(path, bytes, error). The settings writer and other savers move onto it, so this file should too.

Both functions already build their whole content in memory, the header-plus-little-endian data and the bmp array. So the one-shot WriteWholeFile fits, and the streaming TWholeFile object is unnecessary here. The encoding of Width, Height and Data stays as it is. Error is passed by pointer so the helper fills it. The message wording may now come from the helper rather than this file, so I should check that callers reading Error don't rely on the exact old text. The QSaveFile include goes. A test should pin down that saving over an existing cache into an unwritable place returns false, leaves the old file intact, sets Error, and that a saved cache loads back through LoadFromFile unchanged.